When an ODS spreadsheet is opened, the sheets lose their print setup. The page layout is dropped: paper size, orientation, margins, header and footer spacing, scaling and centering, and header and footer content. Each sheet should carry the page setup of the master page its table style names, or of the default page when it names none. Separately, boolean cells whose value is a number other than "1" (for example "2" or "-1") read as false. They should read as true, as spreadsheet programs treat them.

Right now TableReader::read takes only visibility, tab colour and right-to-left from the table's style and never fills sheet_.pageSetup. The print settings live in the style sheet. A table style names a master page through style:master-page-name, and that master page points to a page layout. So the table reader has to remember the style's master page name and then ask the style sheet for the resolved setup. An empty name means the page called "Default". The lookup returns nothing when that master page is missing, and the sheet should then keep no print setup rather than invented defaults. The style sheet needs the matching pieces: read master-page-name into TableStyle, store page layouts (the 1.x "page-master" name too), read office:master-styles, and resolve a layout, falling back to an empty one when the layout name is unknown. The document loader probably also needs to call readMasterPages, which still needs a look.

For booleans, readValueAttributes accepts only "true" or "1". I'll parse the value as a number and treat any nonzero result as true. Tests should pin down a landscape page with margins, header/footer spacing, scale-to, and centering coming through onto the sheet, plus a boolean-value of "2" reading as true.